Several Korvane shell and data-store files call POSIX directly for terminal checks, waiting on children, redirecting stdout and reading files. In this file, the terminal check in ChooseDisplay does this. That ties Korvane code to unistd.h. These host-process calls should sit behind the Platform layer, and the behaviour should stay the same.

In this file ChooseDisplay sets atTerminal to true only when both standard input and standard output are terminals, and it tests that with isatty on STDIN_FILENO and STDOUT_FILENO. That call is the only reason the file includes unistd.h. The privilege check in another file does the same two-descriptor test, so the rule lives in two places. I want one Platform call for it, in a HostProcess header. Both callers will use it, and the Korvane sources lose their direct POSIX includes. The same move covers the stdout holding and child reaping elsewhere.

The catch is to keep the meaning exact. The Platform call has to require both descriptors to be terminals, not just one. Otherwise the Headless, terminal and display choices could change when output is piped. Nothing else in ChooseDisplay's switch changes. A test should pin all four stdin/stdout combinations and check that only the case where both are terminals counts as at a terminal.